The start-transfer page's identity-verification sheet only shows the verification introduction when the service-registration setup has run. Without that setup it falls back to a bare title placeholder. The sheet should show the real verification introduction by default, with no extra registration step needed.

Right now registerServiceGroups calls registerKycSheet. That function lives alongside KYCOnboardingScreen and hands the sheet content registry a closure that embeds KYCOnboardingScreen. If nothing registers, kycSheetContent() falls back to placeholderContent, which is a stack with only a title and a spacer. Any path that builds the sheet without this container setup, probably tests or previews, therefore gets the placeholder. It also means the container file has to include the KYC screen header just to do this wiring.

I'll make the sheet content module depend on KYCOnboardingScreen directly. The default becomes a function that embeds the screen with dismiss and onFinish. Then I can drop registerKycSheet and its declaration, and remove the call and the include from registerServiceGroups, whose comment I'll narrow to the bank search sheet. registerKycSheetContent stays, so tests can still override the content. I still need to check for other callers of registerKycSheet and for tests that look for the "kycPlaceholder" identifier. A test should confirm that kycSheetContent() with nothing registered yields the onboarding screen, and that a registered override still takes precedence.